The memory engine's test file no longer matches the project's automatic formatting style. Some lines run past the width the formatter allows. Others are wrapped by hand where the formatter would join them, or broken in places it would not choose. Running the formatter over the file produces a pile of unrelated whitespace churn, which buries real edits in review and makes later diffs noisy. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that formatting stays a non-issue from here on.

The tests in this file are correct; only their layout drifts from what the formatter produces. Several initializer entries in the table-driven tests, such as the "length is not the dimension" and "unknown space element type" cases, are split across two lines even though they fit on one, or are split at a different point than the formatter picks. A few lines do the opposite and run too long. The "space dtype 8" entry in LoadRejectsEachFaultWithItsMessage is one, and so is the truncation loop's `seal(Bytes(good.begin(), ...))` line in HostileBlobsAreRefusedWithoutHarm. The `expectApplied` calls with long brace lists are aligned by hand under the opening brace, which the formatter would not do.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift probably exists in sibling files, such as the memory runtime tests, the recall benchmark, the engine source and the example memory helpers. Those get the same treatment so that the whole memory area formats cleanly together.

I am not going to hand-tune the layout, and I am not going to add exemptions that switch formatting off around the tables. Either would leave the file at odds with the tool, and the next person to run the formatter would get the same churn. The cheapest stable state is whatever the formatter emits. So I run it over the file and accept its choices, even where they read slightly worse. One example is the `expectApplied` calls, which become a hanging indent starting on the line after the opening parenthesis. Another is EXPECT_EQ calls that now sit on a single line right at the width limit.

The main risk is that reflowing changes meaning, and in this file the string literals need care. The expected id lists contain escaped UTF-8 bytes such as "\xC3\xA9", and these must stay byte for byte. In the companion runtime test, the formatter splits an adjacent-literal pair ("\xC4\x8D" followed by "esky.") onto separate lines. That is harmless, because adjacent literals still concatenate, and the existing split into two literals is needed there: it stops "\x8De" from being read as one longer hex escape. I check that no literal is rejoined or altered. I also check that comments, such as the one noting that the stored space id is never consulted, stay attached to the same statements.

Nothing else has to change. No identifiers, values, expectations or test names move; only whitespace and line breaks differ. The record comments in the header are re-aligned and the function declaration is re-wrapped. The arithmetic in recall that computes the age and the score is reflowed but keeps the same expression and the same operator order.

No new test is needed, because the behaviour under test is untouched. The existing suite should pass unchanged, which confirms the reflow altered nothing semantic. The real check is that running the formatter again over these files is a no-op. If the project has a format check in its build, that is probably what should pin this down going forward.